Several pupils' players append to one shared results file, and it goes wrong in a few ways. A file created by one pupil's player often cannot be written by the next pupil's player, which runs under another account. On mounts without hard links, such as SMB, or without a lock manager, such as some NFS setups, appending fails outright. The retry back-off uses only three fixed delays, so players that fail together tend to retry together. A symbolic link planted under the file name is written through. Results must reach the file reliably without touching anyone else's data.

Today a series makes up to ten attempts and sleeps 0, 1 or 2 s after every failed one, the last included. The existing test pins exactly that: ten sleeps, each one of the three values, with all three seen across ten series. Both parts are wrong for what we want. Three shared steps keep colliding players in step, and sleeping after the final attempt only delays the question to the user. I want nine sleeps per ten-attempt series. Each should be drawn from a continuous range of 50 ms to 2 s that widens with each failure. I will rewrite that test and add a seeded one, `backOffSpreadsAttemptsApart`. It runs 200 series into a missing folder and checks that there are 200 × 9 sleeps, all within [50, 2000], with more than 500 distinct values. The first retry's maximum must stay under 1000, the ninth's must exceed 1500, and the sums must grow from early to late.

Most of the new behaviour concerns filesystem failures that are hard to reproduce on a developer's disk. So the library gets a table of replaceable calls (Link, LockCall, DataSync) that the tests swap out, and `cleanup()` restores the real ones along with the test's own hook state, so that no test leaks into the next. Faking EPERM from link is how an SMB mount answers. Faking ENOLCK or EOPNOTSUPP from the lock call is how lockless NFS answers. Those two must mean "nobody can hold it, append anyway", for an existing file and for a new one alike. EAGAIN and EACCES still mean another writer holds the lock, so the attempt fails and the file is left untouched.

The header rule needs care. Where hard links work, the file is probably created complete with its header. An empty file there was made by someone else and gets no header, and I keep a test for that. Without links, creation and the first write come apart. I will cover three cases. A lone writer ends with header plus line and leaves no temporary file. A second player that slips in between creation and the creator's lock writes header and its own line first. A first write whose sync fails leaves an empty file, and the next attempt still puts the header in. To fail only the real file's sync and not a probe beside it, I check `/proc/self/fd` for the name.

After a failed sync, the library takes our bytes back. With locks that only hold on one computer, another machine may have appended in the meantime, and taking back our bytes would then cut off its line. The test appends another line from inside the sync hook and then fails the sync. The file must end up with both lines, and a plain failing sync must take back only our own line.

Permissions: a new file should be writable by every class that may write its folder, and should take the folder's group when the folder has set-group-ID, much as Windows inherits folder permissions. Proving that needs a real second account. The test re-executes itself with a new `--as-account` switch, and the child drops to uid and gid 65534 and appends. It skips when not run as root, and also when the switch fails, which the child reports with exit code 77. Rows cover a sticky world-writable folder, a setgid group folder, each with and without links, and an owner-only folder, where the second pupil must get "Permission denied" and the file must stay unchanged.

Last, a symbolic link planted under the name, pointing at a file or at nothing, with and without links. The attempt must fail with an error that mentions "symbolic link". The target must stay untouched or absent, the link must remain, and nothing else may be left in the shared folder.